Every look-up in the class factory's table during a restore compares entries through IsEqual, and each comparison walks the class hierarchy with a dynamic cast. This cost lands on the hot path of restoring objects. Equality should be decided more cheaply, with the same results as now.

Right now RWFactoryIdEntry::IsEqual and RWFactoryStringEntry::IsEqual each dynamic_cast the other RWCollectable to their own entry type. They return false when the cast yields null and otherwise compare id_ or the string id. The table only ever holds these two kinds, and nothing derives from either. An exact-type check with typeid followed by a static_cast therefore gives the same answer without walking the hierarchy. I'll keep the explicit null check, because typeid on a dereferenced null pointer throws bad_typeid, while dynamic_cast simply returned null. The source file also needs <typeinfo>.

The typeid comparison is only right if no subclass can ever appear. A derived entry would compare unequal where the cast used to match it. So in the header I mark both classes final, which turns that assumption into a compile error instead of a quiet change in behaviour. A test should check three things. Id entries match on equal ids. String entries match on the same bytes. An id entry compared with a string entry, or with null, is false.